Two problems with file import through the server need fixing. First, an import large enough to refresh the table's statistics leaves its session inside an open transaction after replying. That session keeps its lock until it next writes, so another login's new column on the same table is refused as busy, and another login's import on it stalls. Second, a replace import reports every matching row as "Заменено", even rows whose values were already stored. The report should list and count only the rows actually written, and count the untouched rows separately. Reports over a million characters must still arrive complete.

Today the engine analyses a table once an import has written at least 1,000 rows and a tenth of the table. That part works: the planner's row count is right straight away. What goes wrong is the session afterwards. The reply goes out while the session still sits "idle in transaction", so the ANALYZE's lock stays held until that session writes again. A second login trying to add a column gets a busy refusal, and its own import blocks when it reaches its ANALYZE. I want a route-level test that shows this from the outside, across two logins, because that is how users actually hit it.

For that test I'll define a shared query, kSessionsInATransaction, in the test header. It counts sessions of the test database whose state is like 'idle in transaction%'. After any reply the count should be zero. The first import loads 2,000 rows with an 'A' prefix and then checks three things: the count is zero, pg_stats has entries for the table, and a second client can add a column with a 201. The second client then uploads and imports 2,000 'B' rows. If the bug is present this import blocks with no end, so I run it through std::async and wait 90 seconds, which is well beyond what it needs even under the sanitizer. If it isn't ready by then, I record a failure and terminate the idle-in-transaction backends, so the test finishes instead of hanging the suite. That is the reason for the new chrono include. At the end, the table must hold 4,000 rows and no session may be left in a transaction.

The replace report is the other half. The engine-level test used to expect "Заменено: 1300" after replacing with identical values, even though no row version changed. That number is misleading. The report should list only rows that were written, and end with a line counting the rows whose values matched: "Не изменено (значения совпали с хранимыми): N". The engine side now holds report lines in ReportLines with the stored row's id, so a line is emitted only when its row was written. That work is elsewhere. Here I want to exercise it through the HTTP layer.

Size matters in this test. With 15,000 rows all changed, the listed lines push the JSON past a million characters, and the reply layer's engineJson then streams it as chunked UTF-8. So I check the Transfer-Encoding header as well: "chunked" for that case and empty for the small ones. The report must still be exactly what the engine wrote. I'll run three cases against one stored table: nothing changes, every row changes, and only the last 10 change. For each, I check the header line up to the first blank line, count the lines starting "\nСтрока ", and confirm the last row's line is present when anything is listed.

The tail after the last "\n\n" is the unchanged-count line, or empty when every row was written. That boundary needs care, because the "every row changes" case has no unchanged line at all. The row contents also need care. The "last 10" case stores value 2 in the unchanged rows, which were left at 2 by the previous case, so only ten rows really differ. The database check confirms the written rows carry the new length. When nothing changes, all rows still hold the old value.

The message stays "Duplicate data" in every case, matching the engine test. I won't assert timings beyond the generous timeout, and I'll trim failure output to the first 300 characters so a megabyte-sized body doesn't flood the log.